When a source document is split into parts, the check that decides whether a page's resources are cheap enough to carry whole runs again for every page. This happens even when many pages point at the same indirect resource dictionary, so the same fonts and XObjects are looked at over and over for every page of a large source. Pages that share a resource dictionary should get one answer, worked out once per source, without changing which pages get trimmed.

Today `ResourcesCheapToCarry` fetches the page's /Resources attribute, treats a missing or non-dictionary value as cheap, and otherwise inspects the /XObject and font entries. `TrimPageResources` calls it for each page it has not trimmed yet. The answer depends only on the resource dictionary. When pages inherit or share one indirect dictionary, which is common in generated documents, every page repeats the same work. So I'll split it in two. `CheapToCarry` takes the dictionary itself. The outer function looks up the attribute and caches the result keyed by the dictionary's ObjGen. The cache lives in a new `cheapResources` map on `ParsedSource`, so it lasts across parts of the same source.

Direct dictionaries have no ObjGen to key on, so they are computed each time without caching. A missing or non-dictionary /Resources stays "cheap". I insert with try_emplace and fill the value only when the entry is new, which is one lookup per page. Caching per source is fine as long as the resource dictionaries don't change between parts. Trimming works on the page's own resources, and whether that could change a shared dictionary's answer still needs a look. A test should split a document whose pages share an indirect resource dictionary across several parts. It should check that the trimmed output matches what per-page evaluation gives, and cover both a cheap and an expensive shared dictionary.